The page-painting benchmark measures only drawing a page of strips into a QImage. The page export path is not measured at all: rendering the ruler, strips and shapes and writing the result as a JPEG file at quality 75. We have no number for how long a page export takes, and nothing to set it against. We want a benchmark of exporting one page as JPEG, next to a peer that paints the same picture and saves it with Qt's own image writer. Then any slowness in our file writing shows up on its own, apart from the painting.

The benchmark file builds a page of ten 800x100 strips with makePage. It times the page painter at 1:1 and zoomed, and sets that against blitting ready top-down QImages. Nothing covers SavePageImage, which the view calls once per page in OnExportAllPages and once for the current page. That export also paints the ruler and shapes, then encodes and writes a file, so its cost is unknown. To time it in isolation I need a PageViewState built the same way the view builds one. I set currentPage to 0 and perPage to kStrips, then pass it through PageStateFor with page 0 and aspect-adaptive off. That follows the call OnExportAllPages makes, which passes state_, the loop page p and aspectAdaptive_ rather than page 0 and aspect-adaptive off.

For the peer I use the pieces the export probably shares. PageImageSize gives the canvas size, and I fill an RGB32 QImage with white. PaintPageImage paints inside a scoped QPainter, so the painter is finished before saving. Then QImage::save writes it with "JPG" at quality 75. The peer paints the same picture and saves it through Qt's writer, so any gap between the two runs comes mostly from the writing path. I am assuming the export draws on a white background and that format index 0 means JPEG at quality 75. Both need a look in the page-image code so that the peer matches.

Both runs write into a QTemporaryDir created once, outside the timed loop. Each iteration overwrites the same page.jpg, and the directory is cleaned up afterwards. The return values go into DoNotOptimize. The units are milliseconds because encoding dominates. The file also has to include the page-image header and QTemporaryDir, and its header comment should describe the new pair.